Programming a device is slower than it needs to be. Every block of a run waits for the device's reply, and each reply reaches the run only after a second thread has read it and woken the run. That costs a thread hand-off per block, and it adds up over a whole image. I want a run to pick up replies with as little latency as the HID read allows. Closing the link from another thread must still return promptly, even while a run is waiting on a device that never answers.

Today OpenDeviceLink starts ReaderThread with the read handle and the input report length as arguments. The thread loops on Read with kReaderPollMs. On data it calls ReplyEvent.StoreAndSignal with the reply byte. On any other non-timeout status it idles for a poll period. On the run's side, WaitReply blocks in ReplyEvent.Wait for up to ReplyTimeoutMs and then calls TakeReply. So every reply crosses threads: the reader reads it, the reader locks the slot, then the run's condition variable wakes the run.

That hand-off is the cost. The run cannot see a reply until the scheduler wakes it, once per block. The direct fix is for the run's own thread to read the read handle while a run is under way. The reader keeps the handle only while no run exists, and ReplyEvent's existence already marks that. I give the reader a way to wait until the event is absent. Instead of owning the handle as thread arguments, it uses a shared handle-and-length record guarded by a new read mutex. Before each read it re-checks Exists under that mutex, so a run that has just begun is never raced. A read that began before the run can still signal the run's event, so the run's read first takes any signalled code and then drains every report queued on the handle, keeping the newest. If nothing was taken, it waits up to its bound for one report.

I could instead shorten the reader's poll or keep the signal path and tune the wake-up, but the wake-up itself is the cost. Handing the run a raw handle pointer would leave close with no way to pull it back. Putting everything behind one mutex gives close a single point to take the handle away. The lock order has to be g_linkMutex, then the read mutex, then the slot's own mutex.

Close is the hard case. A run that holds the read mutex for ReplyTimeoutMs would stall CloseDeviceLink for that long. So WaitReply reads in slices of at most kReplyReadSliceMs and adds them up against the timeout. Because a mutex gives no fairness, a run looping on slices could keep retaking the lock before close gets it. Close therefore raises an atomic closing flag first. While the flag is up, a run's read reports Failed and does not touch the lock. On Failed, WaitReply sleeps one slice on the event and retries, which treats a vanished device like a silent one. After close, the handle pointer is null. A read then returns a code already taken, or Failed. If the event is gone, the read returns NoEvent and WaitReply gives ReplyNone.

The slot needs an explicit Absent, Clear or Signalled state, held in an atomic so the per-block check costs no lock. It also needs a second condition variable for absence, notified in Close. WriteOutputReport can take the fixed report array and write DeviceLink.OutputReportLength under the link lock, instead of trusting a length the caller read separately. In the simulator's Read, the deadline and the first check should come from the same clock reading, and the clock should be read again after each wait.

The test should open a link to a device that stays silent on enter, create the event, and set a 30000 ms reply timeout. It then starts a run thread that sends enter programming and waits for the reply. Once the device has seen the report, the test closes the link and times the close. It expects the link to be closed and the close to take well under the reply timeout. After closing the event, it expects the run to end with ReplyNone.